On the guest register card, dates can't be typed. Any key in the arrival or departure field opens the calendar. The nights count and the dates aren't kept in step, and a save never warns about a mismatch or a room already taken. Operators want to type dates as dd/mm/yyyy, with the calendar available only when asked for. Nights should follow the dates, and a save should question inconsistent or clashing bookings.

Today txtDataEnt and txtDataUsc carry the Card::DateKey rule. That makes them read-only: a key opens the picker, and Backspace or Delete empties the field. Each date has only an "oggi" button beside it. I'm removing DateKey entirely, which means renumbering the following rule bits, and making the dates ordinary typed fields with no rule and a date entry that names them ("arrivo", "partenza", "nascita"). Invalid days are then refused when the field is left. The picker moves to its own button beside each date, impCalEnt and impCalUsc, plus F4 or a double click. I prefer that over keeping Enter as the picker trigger, because Enter must now continue the field chain. The help text kDate changes to match.

For nights, dateEntered recomputes txtGiorni as the days between the two dates. When there is an arrival but no departure, giorniEdited and departureFromDays write the departure from the typed days. m_departureFromDays records that the departure was derived, so a later edit to the days can keep moving it without overwriting one the operator typed. I'm also adding a save() override. After the existing checks it asks nightsAgree and roomFree, and returns false if the operator cancels. That likely requires a look at the Occupancy code for overlapping rooms. Tests should cover typed dates, the picker opening only on request, nights following the dates, a mismatch prompt, a taken-room prompt, the birth date being checked on save, and the unsaved-changes question before Duplicate.